Marking a message file as acknowledged has a race that no test covers. The function looks at the file and then reads it. A message window can rename the file in between, for example when it files the message as read. The code says it treats that case as the file being gone, but nothing checks this. I want a test to pin it down. The renamed file must be reported as gone, not as a failure, and left untouched under its new name, with nothing recreated at the old path. Marking it again at its new name must then work.

markAcknowledged calls lstat on the target first. If lstat fails with ENOENT it reports AckFailure::Gone, and on any other error it reports Failed. Then it reads the file with legacy::readBytes, up to fileLimit. The comment after the read says that a file renamed between the look and the read is gone from here, as if it had gone before the look. The existing test rows cover a rename or replacement during the rewrite, using a sync function that does something first. They do not cover the window between the lstat and the read, so that claim goes unchecked.

A test cannot reach that window by timing alone. Racing a second thread against the call would be flaky. The sync hook fires far too late, after the read, while the new content is written. So I need a way into the gap. The header gets a testing namespace with an inline std::function, afterAcknowledgementLook. markAcknowledged calls it with the path right after the lstat succeeds and before the read. The program never sets it. Its comment says it is set and cleared only while no other thread may be in markAcknowledged, because a plain global function object is not guarded.

In the test I follow the duringSync pattern. A file-local beforeTheRead function is fired once, through std::exchange, by a small doBeforeTheRead. The test sets that as the hook for the call and clears it in the existing scope guard together with the sync function. The Meanwhile enum gets two new values. RenamedBeforeTheRead renames path to readPath inside the hook. RenamedBeforeTheReadThenNoted does the same and then calls markAcknowledged again on readPath, which is how a caller would note the file where it went. The check that the meanwhile action ran now also requires beforeTheRead to have been consumed. Otherwise a row could pass without the rename ever happening.

For both rows the result kind must be Gone. The only file under mainDir must be readPath. Its bytes must equal the stored content, with line 6 still set, and its modification time must be unchanged. Nothing may be made under the old name. The second row then calls markAcknowledged(readPath). That call must succeed and return readPath. readPath must now hold the expected content with the flag at 0, and mainDir must still hold just that one file. Its modification time must still equal the original, consistent with how the existing rows treat the rewrite.

One edge case is the error path. If the read fails for some other reason, a failure is still right. Only the vanished-file case maps to Gone, and the implementation after the read probably already makes that distinction. That is worth a look to confirm. The row descriptions and the comment above markAcknowledged_data also need updating so the documented behaviour says that a rename before the read is gone from the path, not a failure.

The hook adds <functional> to the header. The production cost is a single null check per call. The test wiring touches only this test file, the header's testing namespace and the one call to the hook in markAcknowledged.